Designs now carry a burn model, either full or steady. The command-line tools always compute a design with the model it saved, so a user cannot compare steady and full results on the same file without editing it. The tools should accept a --model choice that makes every design they read use that model.

Every command-line path loads designs through ReadMotor. It parses the file, complains about grain problems on standard error, and returns the cMotor as it is. Whatever PerformanceInputs::model the file holds is what the run uses. A global choice therefore fits best at the point after reading. It is cleaner than threading an extra parameter through each caller. I'll keep a file-local optional in an anonymous namespace and set it through SetModelOverride. The argument parsing for --model probably calls this setter, and that parsing still needs a look. When an override is set, I copy Performance(), replace the model, and write it back with SetPerformance. The override applies after the grain warnings, so those are unaffected.

One edge case: a design with no propellant still gets its model field set. I think that is harmless, but it is worth checking. An empty optional leaves files untouched. The header comment should mention --model. A test should read the same file with and without the override and confirm that Performance().Model() follows the override.